The app has no Edit menu. Undo, Redo, Cut, Copy, Paste and Select All are missing from the menu bar, including on the start window, so a user typing in the title pane's Title or Logline field cannot reach these commands from a menu, as a Mac user expects to. Each command should act on whichever text field has the focus, both from the menu item and from its standard shortcut. Whatever the commands leave in a field should be saved when the user leaves it, the same as typed text. When no text field has the focus, the commands should do nothing.

The menus in AppActions today are File, the application menu and Help. There are no edit commands. Qt's line edits and text boxes handle the standard keys themselves, but nothing shows these commands in a menu, and a menu shortcut could end up competing with those built-in keys. So I'm adding six actions: undo, redo, cut, copy, paste and select all. Each gets its QKeySequence standard key and goes into an Edit menu that buildStartMenuBar places after File. The story window's menu bar probably needs the Edit menu too, and I should check that.

The main design choice is where each action sends its work. One option is a command per pane, wired to specific widgets. That would break as soon as a new field is added. Instead, each action looks at QApplication::focusWidget(). If that is a QLineEdit, QPlainTextEdit or QTextEdit, the action calls the matching slot on it by name with QMetaObject::invokeMethod. All three classes have undo, redo, cut, copy, paste and selectAll as slots, so a small table of action, text, object name, key and slot name covers all six commands. With any other focus, or none, the action quietly does nothing. That avoids, for example, pasting into a combo box by accident.

Edge cases come next. A menu shortcut works across the whole window, so the field has to keep the focus while the action fires. Qt's shortcut-override handling should still let the widget take its own key. Either way, the visible result is one undo per press, and the test has to prove there is no double undo or double paste. The database writes happen through each field's existing end-of-edit handling. Text changed by a menu command has to go through the same path, so leaving the field writes it.

The test in the title-pane suite exercises both routes, triggering the action and sending its shortcut key to the field. It covers both the Title line edit and the Logline plain-text edit. For each combination it clicks into the field and moves to the end. It types " at dawn", undoes back to the earlier text, and redoes. It selects all and copies, then checks the clipboard. It cuts and expects an empty field. It pastes twice and expects the text doubled, which confirms a single paste per action. It undoes once to get back to one copy. Then it clicks into the page count field and checks the stored Screenplay title or current logline.

That last check confirms the whole cycle reaches the database. Each Route carries a std::function for how to fire the action, and the test includes <array>, <functional> and <utility> for that, plus QApplication and QClipboard for the focus and clipboard checks.